Deciding whether a property-list file is damaged currently depends on the XML parser's wording. When the reader returns nothing, the code compares its error message with expat's out-of-memory text. That ties this code to expat's headers and to a message prefix. A genuinely corrupt file must still be treated as corrupt, and a memory shortage must never be blamed on the file. The reader already reports its failure cause through errno, so that signal should decide between the two, and the dependency on expat should go.

Today `Parse` wraps the bytes in a `CFDataRef` without copying them. It calls `CFPropertyListCreateFromXMLData` with an out-parameter for the error string. On a NULL result it builds `XML_ErrorString(XML_ERROR_NO_MEMORY)` and converts the error message with `UTF8`. It returns `Parsed::NoMemory` if there is no message or the message starts with that text; anything else is `Parsed::Corrupt`. So the split between corrupt and no-memory rests on a string prefix from a library this file has no other reason to include. A missing error string also counts as out of memory, which may be only a guess.

The reader sets errno to say whether it refused the document or ran out of memory first. That is a cleaner signal than message text. I'll pass nullptr for the error string, since nothing reads it any more. On a NULL plist, `ENOMEM` means `NoMemory` and anything else means `Corrupt`. Then the `expat.h` include can go. The other paths stay as they are: a failed `CFDataCreateWithBytesNoCopy` is still `NoMemory`, and a plist that is not a dictionary is still `Corrupt`. I still need to confirm the reader sets errno on every NULL return. If it doesn't, a leftover `ENOMEM` from earlier work could be misread as a memory failure.

Tests should cover three cases. Malformed bytes must come back `Corrupt`. A valid plist whose root is an array or string must also be `Corrupt`. An allocation failure injected inside the reader must come back `NoMemory` and must not mark the file as damaged.